Converting a folder of card files to KK1 works, but the tacho code does more than convert. It asks the question, shows the error boxes and sets the hourglass itself, which makes it awkward to test and to reuse. Two gaps also remain. When several KK1 files cannot be written, the user should get one report at the end that lists them all. When a card file exists but the system will not open it, the user should get a single error box that gives the system's reason and leaves nothing half-loaded in the window.

Today `tacho::ConvertFolderToKk1` takes a callback that picks a file, the program folder and a random-text source, then runs the whole conversion. It asks "Czy utworzyć N plików na KK1 ?", reports files it cannot read, and manages the override cursor. Its tests in the tacho suite therefore need a `MessageRecorder` and `QGuiApplication`. The DDD save path seems to have had the same pattern: a `DddSaveWindow` interface that the tacho layer drove to disable the window and show boxes. I want the tacho layer to return outcomes, and the window to decide what the user sees.

So the tacho side gets narrower. It lists the source files in walk order and converts one file at a time into a per-file `Kk1Conversion` outcome. The window's `ConvertFolderToKk1`, which takes only the random source, then does the rest in one place. It shows the file dialog, searches the folder, asks once, keeps the hourglass up, tells each load failure once, and collects write failures. I prefer this to keeping an interface in tacho for the window to implement. The window already owns the dialogs and the cursor, and a fake window in tacho tests only duplicated that logic. The tacho conversion tests then simply check each file's outcome.

For opening, the loader probably folds "exists but will not open" into a vague result. It should report `OpenFailed` and hand the system's text back. The window's `OpenCardFile` can then show exactly one box, "Błąd otwierania pliku\r\n" plus the name plus that reason. It should clear `CurrentFileName` and show no printout. I should check the window's other callers of the loader so they handle the new result.

The window tests need to pin several things down:
- **Mixed folder.** A valid image, a ZoLt record, a DDD, a text file, an oversized bin, a truncated zolt and a file in a sub-folder. The question counts all seven files. Exactly two error boxes appear, one for the short zolt with its read-past-end text and one "Nie zdołano wczytać danych z pliku" for big.bin. There are three boxes in all and three KK1 files written.
- **State afterwards.** `CardImage` stays what was shown before, and the override cursor is gone.
- **Random parts.** A counting random source gives each file its own part, so names do not collide.

The second test covers the quiet exits. Cancelling the dialog shows nothing. If the picked file vanishes before the folder is searched, the user gets the single information "W katalogu … brak plików", and the cursor is restored. Answering no to the question writes nothing into KK1.

Write failures need their own test. I replace the KK1 folder with a plain file so every write fails. With the default answer yes, the user gets the question plus a single error beginning "Nie zdołano zapisać plików KK1:\r\n". It names both the Nowak and the Wolski targets and includes the "_r00.KK1" part. The blocker must still be a regular file afterwards, so the conversion must not delete it or replace it with a folder.

The unreadable-file test depends on the platform. If there is no plain file here that fails to open, it skips rather than failing, and it expects "Permission denied" as the reason. The window test file now uses the shared file fixture in place of `dos_ext`. It also needs `QGuiApplication`, `<memory>` for the shared counter and `<optional>`. In the tacho tests, the `SetUp` that creates folders now makes the KK1 folder, because the tacho layer no longer prepares it for them.